The browser window's folder tree does not follow drives as they change. When a medium is mounted or unmounted, the tree keeps the old drive nodes. The selection can then sit on a folder whose drive has gone. The image viewer also cannot step through the file list. The help comment still names "Kelmarin.chm", although the help has become HTML.

This header declares the window class Verzeichnis and its StartOptions. The drive list is read at start-up through options.listDrives or ListDrives and is never read again. I want a public DrivesChanged that a mount watcher can call. It lists the drives again, guards that listing with try/catch, and hands the list to FolderTree::UpdateDrives. That call reports whether the selected node went with a removed drive. Only then do I select the default drive, or the root when there is none, and run NodeChosen. I do not rebuild the tree, because a rebuild would discard expanded folders and the selection on every mount event. DrivesChanged has to return early when the window has ended or the tree has no root. A test should check that removing the selected drive falls back to the default drive, and that other changes leave the selection alone.

For the viewer I add private ShowViewer and StepViewer(int delta). ShowViewer opens the viewer and connects its stepRequested signal once. StepViewer selects the neighbouring item in the file list. The programFolder comment just says "help" now, because FindHelpFile looks in two locations.